The panel's wildcard mark already treats file names as they are shown, so "CAFÉ.TXT" or "CAF?.TXT" marks café.txt. File search does not. A typed accented pattern in code page 437 finds nothing, and "?" counts UTF-8 bytes rather than characters. This applies both on disk and inside archives whose readers apply the pattern themselves. Searching and marking should agree on which names match the same pattern.

Right now wildcard_mark builds the comparison inline. It converts each UTF-8 name to CP437 with utf8_to_cp437, falls back to UNSHOWN_CHARACTER for characters it cannot show, uppercases both sides with cp437_upper, and calls wildcard_match. The find paths call wildcard_match on the raw UTF-8 name against the raw pattern. Those paths are visit_plain_file, search_archive, find_everywhere and member_matches in the archive readers. So "é" is two bytes there, É never equals é, and "CAF?.TXT" needs two "?" to cover it. I want one shared function, wildcard_match_shown, in the wildcard module. The mark command and every find path will call it instead of each copying the conversion. member_matches keeps its "*.*" shortcut but otherwise routes through the new function, because member names are UTF-8. Pure-ASCII names can skip the conversion and go straight to match, since no accented pattern letter could match them anyway. Characters that CP437 lacks become a single placeholder cell (0xA8, ¿), so they still count as one "?".

The unit test should pin these down. café.txt matches both CAF\x82.TXT and CAF\x90.TXT, and it matches CAF?.TXT but not CAF??.TXT. Ü*.* matches both Über and über. cafe.txt does not match CAF\x82.TXT. Plain ASCII still works. A CJK character counts as one "?". A find test should also check the same three patterns against a disk file and an LZH member.